The plain-text route listing gives no sign of which hops are made by jump bridge instead of a stargate, even though the command-line JSON output already flags them. Pilots copying the text route cannot tell where to use a bridge. Each bridge hop should be marked in the text, and the test should check this.

RouteAsText prints each stop as its name and security, one per line, and nothing more. The command-line tool has its own helper that calls a stop bridged when the system before it has no gate to it through FindJump. I am moving that check to the shared route info code as ReachedByBridge, so the CLI JSON and the text listing use the same rule. RouteAsText will then add " by jump bridge" after any stop it applies to.

The test builds a five-stop path through g.Add, but none of the systems are linked yet. With the new rule every hop after the first stop would read as a bridge. So the test has to link each consecutive pair except the last, which leaves only the final hop back to Jita as a bridge. The expected text should show the suffix on that last line only. The first stop is never bridged, since Index 0 fails the check. Adding links should not change the security summary, but the counts there need a check.